A customer who pays in instalments hands over several post-dated cheques. Today each one has to be entered by hand, with no record that they belong together. Entering the whole series in one step should be possible, saved all or nothing, with each cheque's place in the series kept.

Right now the cheque header offers dodajCek for a single insert, which then reads back the firm name and unit mark. The user repeats that for every instalment, and nothing ties the cheques to one another. I am adding dodajSeriju to the header. It takes a base TCekovi, which supplies firm, unit, bank, date received and account, plus the instalments computed in SerijaCekova, which supply serial, due date and amount. It needs the SerijaCekova include for Rata. The grouping goes into new side tables, serije and cekovi_serije, added in a new migration step, so the existing cheque tables stay as they are.

Calling dodajCek in a loop would commit after each cheque and repeat the name lookup every time. Instead I run the inserts under a Savepoint, so a failure partway leaves nothing behind. After that I commit once and read the firm and unit names a single time, since they are the same for every cheque. The test helper's id trigger needs serije added. Tests should check that the ids come back, that redni_broj counts from 1, and that a failure rolls everything back.